Keyed blits from a sprite surface already skip each row's transparent margins, but every pixel inside those margins is still tested against the colour key. That is wasteful for sprites whose rows are fully opaque between the edges. Rows with no key-coloured pixels inside should be copied straight through, and the output must stay pixel-identical to SDL's on every vector width.

Today the surface caches a gx_blit::key_spans in key_spans_. It holds, per row, the first and last shown pixel, and row_part turns that into a starting offset and a count. The key loops then test every pixel in that range. A typical sprite row is solid between its margins, so the key compare and the masked store are work that could be a plain masked copy. The per-row cache should also record whether the row is solid. I am replacing key_spans_ with a key_rows_ member of gx_blit::key_row entries, each carrying first, end and is_solid. row_part then reports solid, and the loops, starting with the AVX-512 rectangle, store the source ANDed with the write mask without comparing. Invalidation stays where it is: set_modified() and lock(). I am also adding a comment on pixels() saying writes belong between lock() and unlock(), because the cache depends on that.

The tests need sprite-like sources with key margins of random widths and rare holes inside, so that both solid and holed rows occur. The source should be drawn beforehand so the rows are actually known when the blit under test runs. Each case should be run under a limited vector width so that every loop gets covered. RLE sources stay out of the pre-draw, because SDL reads memory its encoder left uninitialised, so the two sides could differ by chance.